The serial keying unit can drive DTR and RTS on the open port, but the program's keying path does not go through it. Writes of the transmit/receive values to the modem control register in the emulated port space reach nothing, so the transmitter is never keyed on the real serial line. The keying should follow the selected port: key and release on the selected port, and write nothing when "None" is selected.

Today ManipulationSerie is a standalone class. Ecriture_mcr takes an address and a value, and it turns writes to the open port's modem control register into DTR (bit 0) and RTS (bit 1) through the Pilote_serie. Nothing routes the program's port writes there. The port space in FonctionsPascal holds writes to I/O addresses, so keying at Adresse_MCR stays there, and the real lines never move. I'll make ManipulationSerie a final subclass of the Registre_controle_modem interface, with Ecriture_mcr as the override. The port space can then be attached to it through Attache_registre_controle_modem and hand register writes down. I don't want FonctionsPascal to know about the serial driver directly, which is why the interface sits between them. The destructor gets override because the base is polymorphic.

I'll add const Manipulation_emission and Manipulation_reception. They write Emission (0x0B) or Reception (0x08) to Adresse_MCR through the port space, only when Port_serie_actif is set. With "None" selected they write nothing. Ecriture_mcr already ignores other addresses and the case with no open port. The test should open port 2 and select port 2, then key and release. The journal should show the lines going to true/true and then to false/false, and reading 0x2FC should give Emission. A selection value of 5 should leave only the open and close events, and reading the register should give 0.